The banded programme now takes every pair it can prove, including very close ones. For the closest pairs, about 2% apart, the wavefront aligner is faster than the band. Those near-identical pairs should go back to the wavefront aligner, and divergent pairs should keep the band.

Today, when its divergent aligner is the banded one, Engine::Columns hands every pair to banded_.Align first and returns whatever columns it proves. Only pairs that are too long, or whose band cannot be proven, fall through. The comment there assumes the band beats the wavefront aligner even on close pairs. By bench/RESULTS.md the benchmark contradicts that at 2%: the wavefront aligner does 49,000 pairs a second against the band's 31,000. FirstBand already estimates divergence from the shared words before any sweep. I'll keep that estimate in a member, divergence_, and give Align a leaveBelow parameter defaulting to 0, so existing callers keep today's behaviour. When the estimate is below the threshold, Align returns early with empty columns and a new close flag. Checking inside Align reuses the word count instead of counting the shared words a second time in the engine.

The engine passes kWavefrontBelow, set to 0.03. When close is set, the engine must not treat the pair as a refused band, because that path goes to the full matrix. For the same reason it must skip the kLeastSharedWords fallback, so the pair reaches the wavefront path. The kMostCells low-memory check still runs first. One edge case: FirstBand floors share at 1e-3, so divergence stays below 1, and the check behaves sensibly. A test should pin down three things: a 2% pair reports close and gets wavefront columns, a 5% pair still gets banded columns, and the default leaveBelow never sets close. The benchmark header also needs to say that its "before" column means the wavefront aligner or the full matrix.